Two places repeat the same six per-coordinate stores to write a box into one lane of a coordinate-split record: filling the flat bounds from build items, and filling a wide node's exact child bounds. Collapse that duplication into one shared routine. Output must stay identical, and later edits to the layout should only need to happen in one place.

Right now fillFlatBounds copies item.box into lane i of FlatBounds through lowerX, lowerY, lowerZ, upperX, upperY and upperZ, one coordinate at a time. The wide-node builder does the same thing again, copying node.bounds into lane i of its exact record. Both records keep boxes in the same lowerX-to-upperZ arrays, but they are different types. I'll add a header template that works for any record with those six indexable arrays and takes the lane as a std::size_t, so I need <cstddef>. I prefer a template to an overload per type, or to a shared base struct, because neither record has to change.

The helper writes only the six coordinates. The callers still handle the other fields themselves: slack, index, the include into flat.all, and the unused wide lanes, which repeat the first child's bounds. Behaviour doesn't change, so the existing tests on the flat bounds and on the wide-node exact and rounded bounds should still pass. A small test could also check that each coordinate lands in the correct array and lane.